The fuzz harness for the response pass computes its expected sequence number, receiver list and grid entries with the same reading functions and search constants that the pass itself uses. If one of those readers is wrong, the expected values are wrong in the same way, and the fuzzer cannot notice. I want those three expected values to come from a separate, plain reading of the documented rules, so that a mistake in the shared readers shows up as a mismatch. The report history checks and the rest of the harness should stay as they are.

Today the harness walks the answer's examined lines and builds what it expects the pass to produce. For receivers it calls ReadAttribute with search::kActiveReceiverCallsign. For grids it calls AddGridEntry into a sorted TextLines and then appends expectedGrids.lines() to the old grid lines. For the sequence number it calls readSequenceNumber when the line contains search::kSequenceMarker followed by a quote. These are the same pieces the pass runs, so this part of the check is circular. It only proves that the pass calls its helpers, not that the helpers follow the rules.

I will write a small oracle namespace in the harness, shared with none of the pass's code, built straight from the rule descriptions. The attribute reader finds the first occurrence of the search text and takes a 50-character window that starts at it. Because each search text ends in a quote, the first quote in the window opens the value and the next one closes it. If either quote is missing from the window, the result is empty. The sequence reader takes the 20 characters after the 27-character marker `<lastSequenceNumber value="`. It cuts them at a double quote, or gives an empty result when there is none, and trims characters with code 32 or below from both ends. A grid entry is the receiver callsign, a comma, and the first six characters of the locator. I also spell the detection strings as literals instead of reusing the search:: constants, so a wrong constant cannot hide either. I do not copy the functions under a new name, because that would carry their bugs along with them.

There are some edge cases to watch. The sequence reader only runs on lines that already contain the marker, so the negative index from indexOf never reaches mid. The 50-character window counts the search text itself. That bound is exactly where an off-by-one in the real reader would matter, and it is why I state it plainly. When a line holds the marker more than once, the oracle reads only the first occurrence, as the rule says. The last matching line still wins for the sequence, and sequenceSeen keeps its old meaning.

The grid expectation also changes shape. Instead of going through a sorted TextLines, the oracle entries are appended straight to the grids QStringList, and expectedGrids goes away. I still need to look at how the later check compares grids. If it depended on the sorted, possibly de-duplicated order that TextLines gave, it must now compare in an order-insensitive way, or the harness must sort the list itself. The header comment should also say that these three values come from the oracle.

The fuzzer itself is the test. It should pin down that the pass's sequence number, receivers and grid entries match these independent readings on arbitrary input, including values near the 50- and 20-character limits, missing closing quotes, and whitespace around the sequence value. The existing properties must keep holding as well: every old entry is kept, the history has no repeated line, and a second pass changes nothing.